The game application tests are spread over many small cases, each paying for a fresh fixture to check one narrow point. That makes the suite slower and noisier than it needs to be, and it no longer matches how the window, scene manager and archive tests are being grouped. I want the same behaviour covered in fewer, broader cases. That behaviour is the message loop, waiting without an idle listener, single passes, the nested pass keeping the quit, and the cursor counter. The paced-frames test should also stop asserting on the measured frame rate.

Right now the suite has one case per behaviour. The first checks that Run dispatches both posted messages before each of five idle calls and leaves the queue empty. The next nulls the listener and checks that Run waits for a post from another thread. Another checks that ProcessMessages idles once per pass and leaves a quit queued. The next checks that a ProcessMessages nested inside OnIdle does not swallow the quit, and the last checks the cursor display counter. Each needs its own fixture, and several repeat a short setup that the previous case has already reached.

I'll fold them into two cases. The first runs the loop with the listener, then nulls the listener and runs again with the poster thread. The second does the single-pass checks, then the nested pass, then the cursor counter. The fixture state carries over between steps, so the expected numbers change. After the no-listener Run, idle_.calls is still 5 from the first Run, not 0. That is actually a stronger check, because it shows the listener-less loop never touched the counter. In the second case the counter is at 2 when the nested step starts. So the nested-pass listener has to trigger on calls == 3, and I expect 3 afterwards. I also have to reattach idle_ with SetListener, because the step before leaves the listener null. This depends on the quit posted earlier in that case having been consumed before the nested Run starts. I need to check the steps between those points to confirm no stray quit or message is left in the queue.

IdleCounter currently increments calls in two branches, inside the callback argument or on its own. I'll increment first and then pass calls to onIdle if it is set. The behaviour is the same, but it reads more plainly. Once one counter runs through several phases, it matters that it is bumped the same way whether or not a callback is set.

For the assertions I'll pair the queue count with the idle count, or with the recorded vector, in a single std::pair comparison. A failure then prints both values together. The literal needs an explicit std::size_t{0} so the pair types match GetQueuedMessageCount. For the cursor I'll replace the loop with a small lambda that shows or hides and returns the display count. Its results go into a braced Ints list. Braced initialisation evaluates left to right, so the four calls happen in the order written. The count is reset to 0 before and after, as it is now, so other tests are not disturbed.

In the paced-frames test I'll drop the EXPECT_NEAR on keeper.measuredFrameRate. The frame count per scene and the elapsed fake-clock time of about one second already pin down the pacing. The measured rate is a derived value, and probably depends on how the keeper averages, which this test is not meant to fix.

What the merged tests must still pin down is the following. No idle call happens before the pending messages are dispatched. The loop without a listener blocks until the thread posts, then exits on the quit with the counter untouched. A pass that meets a quit does not idle and leaves the quit for the loop. A nested pass inside the idle call does not eat the quit, so Run returns 0 after exactly one more idle call. Hiding or showing twice moves the counter only once, ending at -1 or 0.